The doctor command has no knowledge of the Host Link C-mode plug-in (HLinkC). Today `plcctl hostlinkc doctor` falls through to the generic "other driver" handling. It does not check the Host Link port. On a refused connection it gives FINS advice. When the connection text is malformed it cannot say which form is expected. Doctor should treat HLinkC the way it treats HLink: the same port checks, the same silence advice and the same TCP hints. It should also report the C-mode status and operating mode. A user whose controller is in RUN mode should learn why writes will be refused and what to do about it.

At present `driverKind` maps the driver name to HostLink, FinsUdp and the other FINS kinds, and every other name becomes `DriverKind::Other`. HLinkC therefore ends up as Other. As a result `noAnswerCheck` never gives the Host Link silence hints, and `reachStep` describes the TCP port as "FINS/TCP is 9600 unless changed". The session side also has no plan for it. The cause is that the enum and the helpers here only know about the drivers that existed before C-mode.

I am adding a `HostLinkC` enumerator and mapping "HLinkC" to it. Transport-level failures in C-mode are the same as in plain Host Link: the same serial or TCP converter and the same silence causes. So I let HostLinkC fall through into the existing HostLink cases in `noAnswerCheck` rather than writing a second copy of the advice. In `reachStep` I replace the single equality test with a `hostLink` boolean covering both kinds. `syntaxStep` has a catch. It indexes `forms[int(kind)]`, so the table has to follow the enum order exactly. The new enumerator probably comes after FinsUdp, which means I append a fifth entry with the serial-or-TCP form. Placing it anywhere else would give the wrong form, and forgetting it would read past the end of the table. I should check the enum order before relying on that.

Other places need changes too. The session plan gives HostLinkC port, status, read and mode steps, with reach added only for TCP. C-mode runs its own status, read and mode steps in place of the FINS controller query. `connectMeaning` should treat HLinkC as Host Link. The tests should verify a healthy run reporting "syntax port status read mode". They should also cover a RUN-mode simulator, where the status step reports RUN, the mode step warns that writes are refused and advises MONITOR mode, and an actual write fails with the C-mode end code text instead of a FINS code.